Editing the lamps, or using Undo and Redo, while an animation is playing writes into the edit history and redraws over the playback. Edits and history moves should be ignored during playback. The whole window should refresh consistently after each history change, not only the lamp grid and the Undo/Redo labels.

Right now `SetLamps` always records into `history_` and then calls `ShowLamps`, and `Undo`/`Redo` call `ShowLamps(history_.Lamps())`. `ShowLamps` does too much. It paints the grid and stores `lamps_`, but it also sets the enabled state and text of the undo and redo actions. Those labels are session state, not lamp display. Once the animation editing grows frame operations (insert, duplicate, delete, move, reverse, default delay), a history step touches more than the grid.

I'll add a `Playing()` guard to `SetLamps`, `Undo` and `Redo` so playback cannot alter history. After a history change these will call a single `ShowSession()` that refreshes everything from `history_`. The undo/redo labelling moves out of `ShowLamps` and into `ShowSession`, so `ShowLamps` can serve playback frames without touching the actions. I still need to define `ShowSession`, `Playing`, and the header declarations. A test should confirm three things: during playback `SetLamps` and Undo leave the history untouched; outside playback the undo text still reads "&Undo" plus the step name; and the labels are refreshed after Redo.